The export tool's `main` does too much inline. Column selection, resolving the `--from`/`--to` window and collecting the matching record indices all sit in one try block. The companion info tool is being split into smaller pieces in the same way. I want the row-window selection pulled out of `main` so it can be read on its own. Behaviour and error handling must stay exactly the same.

In `main`, after `columnsOf` builds the columns, the rows to export are collected inline. If `rec.count` is nonzero, the code calls `resolveWindow` with whether `--from` and `--to` were given, their values, and the first and last times relative to `origin`. It then pushes every index whose origin-relative time lies within `window.from` and `window.to`, inclusive at both ends. That logic is self-contained, so I will move it into a helper in the anonymous namespace. The helper takes the recording, origin, the `CLI::App` and both bounds, and returns the index vector; `main` just assigns it to `rows`. I am passing the app rather than two booleans because the "was the flag given" checks belong with the window logic.

Edge cases have to survive the move. An empty recording must return an empty vector before touching `time.front()`/`back()`. The call has to stay inside the try block so a `UsageError` thrown by `resolveWindow` still produces the same message and `kExitUsage`. A test should pin down that the inclusive bounds are kept, that the default window covers every record, and that an empty recording exports no rows without failing.